Two expectations in the rate tests pin figures that nobody has confirmed independently: the "1,500,000 shares over 25 years" case and fund 2's rate in the combined-portfolio check. The suite should assert only cross-checked values, so it does not lock in unverified numbers.

The data-driven rate test feeds transaction strings, a valuation price and a date, then compares the precise percentage and its short form, such as "1.8776" and "1.88%". The large-quantity row stands out because nothing backs its figures: the other rows are simple enough to work out by hand, or carry a comment. In the combined test, the fund 1 check is tied by a comment to "single purchase, two years", and the fund 3 and overall checks have their reasoning written next to them. The "-9.3113" expected for fund 2 has no such tie. Both values probably came from running the code rather than from an independent calculation, so they pin whatever the code produced.

I am dropping these two expectations rather than rewriting them. Without a trusted reference I could only swap one guess for another. The other rows and the remaining QCOMPAREs on together stay as they are. If a verified large-quantity or fund 2 figure turns up later, it can come back with a comment showing how it was derived.